The card-disjoint showdown test for three or more opponents checks the simulated pot share against a small shuffle-and-deal simulation written inside the test file just for that check. That makes it a second, private reference model that can drift from the plain table simulation the other tests rely on. I want this check to compare against that common plain table simulation, set up for a final stand-pat table. The tolerance, seeds per case and deal counts should stay as they are, so there is a single reference for plain play across the tests.

Right now `AgainstThreeOrMoreAgreesWithAPlainSimulation` calls a local helper, `PlainStandPatShare`. It builds a stub of every card not in `known`, shuffles it with a `std::mt19937` seeded at `1000u + i`, and deals five-card hands to the opponents from consecutive slices of the stub. It compares `ClassifyPlain` rankings against my hand, stops early when someone is above me, and splits the pot among ties. Over the deals it returns a mean and a variance. The test then allows 3.9 combined standard errors between that mean and the reported `pot_share`.

The helper is a small second copy of the reference model. The tests' plain table simulation already covers stand-pat play on a final table, probably with the same tie-splitting rule. Keeping a one-off in this file means two references that could quietly disagree. The helper is also the only reason this file includes `<random>`. I'll drop the helper and its `TPlainShare` struct, and build a `TTableSetup` from the case's JSON. The comment above the test should name the reference as the tests' own plain table simulation.

I could extend the local helper instead, or wrap it. That keeps the duplication, which is the thing I'm removing. Calling `PlainTableSimulation` with a single hold mask of all five cards, `(1u << kHandSize) - 1`, asks for exactly one figure: the stand-pat share. It also matches the "hold everything" view the rest of the plain table code uses. I'll `ASSERT_EQ` that one figure comes back before reading `m_dPotShare` and `m_dVariance`. The standard error formula and the 3.9 factor stay the same. Only the source of the mean and variance changes.

Mapping the setup needs care. The old helper treated every card in `known` as removed from the stub, and `known` includes my own hand. `TTableSetup` keeps the hand in `m_anHand` separately, so I should only mark `m_abSeen` for known cards that are not in the hand. Marking hand cards as seen as well might double-count them or trip a check, depending on how the simulation builds its stub; I should confirm that in the plain table code. Other settings: `m_bFinal` true so nobody draws, `m_eModel` as `ETableModel::StandPat`, and `m_nOpponents` from the showdown's `opponents`. `m_nTrials` is the same `deals` as before, cast to `std::uint64_t`. `m_nSeed` is `1000 + i`, keeping a seed per case that differs from whatever the tool under test uses, so the two estimates stay independent.

Other changes: this file gains the `PlainTable.h` include and loses `<random>`. The uses of `std::find` and `std::copy` still need `<algorithm>`, which stays. `std::uint64_t` probably comes in through existing headers, but I should check whether `<cstdint>` needs adding. The sanitized deal count of 20000 against 400000 otherwise stays as it is.

The test should still pin the same things. The showdown reports `trials` equal to the deal count and a positive `pot_share_error`. Its pot share agrees with an independent plain simulation within both intervals. The deal count is high enough that treating hands as sharing cards would show up, about 0.6 points against five. If `PlainTableSimulation` deals opponents card-disjoint hands, as the removed helper did, the comparison keeps catching that error.